A damaged or truncated data file, or an oversized user word list, is not handled in any defined way today. The data file reader should check the trailer's sizes against the file before reading, and say clearly whether a file is missing, damaged or cancelled. It should keep whatever text still decodes, but never turn a line cut short by damage into a headword. User word lists need a sane size limit. The parsing must also be fuzzable without touching the disk.

Today ReadDataFile's contract says only that it reads and decodes both blocks, with the name found whatever its case. It does not say what happens when the trailer's block sizes disagree with the file's length, when a block is shorter than its TextSize, or when DecompressBlock rejects a chunk. The implementation probably trusts the trailer too far. ReadUserWordList is only promised to be empty for a missing or unreadable file, with no bound on size, even though WordList keeps 32-bit offsets.

I'll pin down the outcomes. kMissing means no regular file or no open. kDamaged covers a file shorter than the trailer, a block reaching into the trailer or past the end, a block short of its TextSize, or a rejected chunk. kCancelled means *cancel became true. The sizes are checked against the file's length before the blocks are read, and only the named bytes are read. A damaged block keeps text up to its last line end, because a partial line would look like a valid headword. The other block is still decoded. I'll split the parsing into ParseDataFile over an in-memory image, which ReadDataFile and a fuzzer share. That seems better than giving the fuzzer its own copy of the logic.

For user lists, I'll cap reading at kMaxUserListBytes (64 MiB), drop the line the cap cuts, and reject non-regular files. The loader's comment in DictionaryStore also needs to say that damaged or missing files are still published. Tests should cover each kDamaged case, the partial-line drop, the undamaged block still decoding, cancellation, and a list longer than the cap.